When I press OK or Save in the stock set editor, the alerts and holdings dialog, or the options dialog, and the settings file cannot be written, nothing tells me. The dialog closes as if all went well, and my edits are quietly lost. This can happen when something other than a regular file sits at the file's path, or when the disk fails during the write. A failed save should show a warning that names the file, and the dialog should stay open with my edits. Once the problem is fixed, the same button should save and close normally.

Today `xmlfile::save` handles the failure cases itself but tells nobody. If the path exists and is not a regular file, it returns early. If the `QSaveFile` will not open, it returns. If the writer callback reports a short write, it cancels. It also ignores whatever `commit()` returns. `TConfig::save` passes along nothing, so `TOptionForm::ok` calls `config->save()` and then `close()` regardless. The stock dialogs do the same: `TStockAlertForm::save` calls `stockList->save()` and then `accept()`, and `TStockSetForm::save` calls `helper->saveFromTable()` and then `close()`. The file stays intact, which is right, but the user believes the save happened.

The fix starts at the bottom. `xmlfile::save` should return true only when the file holds the new document, so the result of `commit()` becomes the return value and every early exit returns false. `TConfig::save` passes that bool up. The stock list save and the table helper's `saveFromTable` probably need the same treatment; I still have to check how they reach `xmlfile::save`. I could put the warning inside `xmlfile::save`, but other callers may save without the user asking. A dialog there would be out of place, and the low-level code has no parent widget to attach it to. So each dialog reports its own failure through `vk::messageBox`, naming the file with `QDir::toNativeSeparators` on `stocksFilePath()` or `configFilePath()`. Then it returns before closing, so the edits survive.

One thing to get right: the stock set editor and the alerts dialog must not emit `stockSetChange` when the save failed. Returning early handles that. The options dialog keeps the existing guard around the config block.

The test makes the failure easy to trigger by creating a directory at the file's path, which `xmlfile::save` refuses to replace. For each of the three dialogs, driven by data rows, it shows the form and saves. It then checks that the form is still visible, that exactly one message box was asked with the text "保存失败：" followed by the native path, and that the directory is untouched. Next it removes the directory and saves again. The form should now close, a regular file should exist at the path, and no second message box should appear. The message-box recording hooks in `VkPack` let the test check this without a real modal dialog.